Renaming a lookup table through a posted RL_LookupTables row slows down as the file gains tables whose triggers already failed to compile before the rename. For such a table the rename check seems to drop and remake the trigger to judge it alone, and it reads the catalogue and foreign keys once per table. A table with a single broken trigger should be judged by its own statements, with its trigger left untouched: same name, same place in sqlite_master. The number of catalogue and foreign-key reads should not grow with the number of such tables. The rename itself must still succeed.

Today TRenameCheck gets the trigger tables from one catalogue query, kTriggerTables. It then compiles each table through table_outcome. Where a statement already fails, it calls test_triggers_alone with a callback that runs table_outcome again for every trigger. That helper probably reads kTriggersOfTable for each table and drops and remakes triggers so it can test them one at a time. The result is one more catalogue read per table. Remaking a trigger also gives it a new rowid, and rowid is the order triggers fire in. When a table has only one trigger, testing it alone tells me nothing the table's own outcome did not already show.

My plan is to read every trigger once, with tbl_name, name and sql ordered by rowid. I group them by the lowercased table name and keep the least spelling byte by byte, which matches what the old GROUP BY ... COLLATE NOCASE with min() gave. Each table's trigger list and its Before outcome then go to test_triggers_alone, so that for a lone trigger it can use the outcome already in hand instead of dropping anything. Foreign-key reads have the same problem. The restructure path should ask only the tables the model lists with a foreign key, and that still needs a look in its own code.

The test creates tables T0 and T1, each with one trigger that selects from a missing table NoSuch. It renames lookup table 1 to LT2 and counts statements against sqlite_master, foreign_key_list and DROP TRIGGER. It then adds T2 through T11 and renames back to LT. It checks that both posts succeed, that no DROP TRIGGER runs, that the rowid and name of the r-triggers are unchanged, that both rounds read the catalogue and foreign keys the same number of times, and that LT keeps its rows. Moving lookup_table and rename_to into the shared benchmark header lets other benchmarks reuse them.